In the validation window, Save Report opens its save dialog with no starting name or folder. The user has to browse to a place and type a filename every time. The dialog should instead propose the media file's name with an .xml extension, in the media file's folder. It should also remember the folder the user picks for next time.

Today btnSaveReportClick calls Dialogs().SaveFileName with only the parent and SaveDialog1Filter, so no start path is given. I want it to pass a start path built from Binding.MediaFileName with the "xml" extension, probably through the same DialogStartPath helper the other dialogs use. After the user chooses a file, I will call RememberDialogFolder on it, and only then ask about replacing. That way even a declined overwrite still remembers the folder. I should check what DialogStartPath does when a folder is already remembered. In this test no folder has been saved yet, so the media file's own folder should be used.

Remembering the folder writes to QSettings. If nothing is done, the test suite would write into the user's real settings and could also read a folder left there earlier. So the fixture's SetUp points the native user-scope settings path at a temporary SettingsDir. The test should pin down that the last start path the scripted dialogs receive equals Dir.File("clip.xml").